Some statements in the sources and tests are long enough to run past the line length the project's formatter keeps to. A byte-array declaration in the as-run CSV test and a couple of similar declarations elsewhere are among them. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test FileWithoutTheOffsetColumnGetsIt, the declaration of `before` puts the name and the first string literal on one line. The later adjacent literals are aligned under that first literal, far to the right, so the block overruns the width the formatter keeps to. The same happens with the `kNineColumnStart` constant and the `streams` list in `streamIndex()`: each is a single long line. The probable fix is to follow what the formatter already does, which is to break before the `=` and indent the initializer one level. That keeps the style the same across files, and hand-tuned alignment would only be undone on the next format run.

Nothing semantic changes. The adjacent literals still join into the same bytes, BOM and CRLFs included, so the test's expected contents stay the same. A formatter check over these files should come back clean, and the existing tests should still pass as they are.